The settings tests check one outcome with a run of separate assertions: the first-run defaults, the fields derived from a stored file name, and what stays after a repeated or over-long name. The tests are long, and when one of them fails the report shows a single field without the values next to it that belong with it. I want each group of facts that describes one outcome checked in a single comparison, so a failure shows the whole picture at once. Every checked value must stay exactly the same, with no coverage lost.

Today `AFirstRunStartsFromTheDefaults` checks the fractal size of 256, the spacings 3600 and 1800 from the corners (0, 0) to (1, 1), the three background colour components at 0, an empty file name and no writes, the spacings and the background components each in one assertion and the rest each in its own. `TheStoredFileNameGoesThroughTheFileNameRule` works the same way. It checks name, size 8 and DED name one by one after the first load, then raster, size 777 and "keep.ded" after the repeated load, then name and size after the too-long name is refused. These values always describe one state together, so a failure on one field without the others is less useful than it could be.

My plan is to compare a tuple of actual values against a tuple of expected values in one `EXPECT_EQ`. Google Test prints both tuples in full on a mismatch, so I get the whole state for free. I could write a custom matcher or a helper struct with its own equality, but that costs more code for a handful of fields. A plain tuple reads well and matches the style I am using in the neighbouring test files. I keep separate the checks whose outcome is itself the point: the boolean returned by `fileNameRule` and the raster becoming null after an empty name. These don't share a state with the fields around them, and they read more clearly alone.

Types need care. The file name and the DED name are char arrays. Inside a tuple, an array compared with a string literal would be compared as pointers, not as text. So wherever the expected side is a literal, as with "" or "keep.ded", I wrap the field in `std::string`. Where the expected side is already a `std::string`, such as `grid` or the derived `.ded` name, the comparison between a char pointer and a string compares contents, so `std::tie` or `make_tuple` on the raw field is enough. For the empty writes I compare `writes.size()` with `0u`, so both sides are unsigned. The background components are `std::uint16_t` and compare against plain int zeros. The spacings are floats against float literals, so nothing is narrowed or silently converted.

The comments move too. The note about the spacing rule running on the loaded corners joins the note that the background is cleared, because both now sit above one comparison. I need to include `<tuple>` and `<string>` if the file doesn't already get them. That still needs a look.

Each test should pin down exactly what it did before. On first run that means the defaults, spacings derived from the corners, a cleared background, an empty name and nothing written. When a new stored name arrives, it means its size and DED name. When the same name comes again, it means the loaded raster and the derived fields are kept. After an over-long name is refused, it means the previous name and size are still in place.